The UI test driver's wait logic, with its deadline, early exit once the code under test finishes, and back-off polling, is written inline in Driver::WaitUntil. Other automation code that needs the same waiting behaviour would have to copy it. Make it one shared implementation so every waiter behaves identically.

Driver::WaitUntil currently has its own loop. It works out a deadline from m_timeout and reads DriveSession::BodyFinished() before evaluating the condition through UiThread::Call(condition, false). It returns true when the condition holds, and false if the body had already finished at that check or the deadline has passed. Otherwise it sleeps 1 ms during the first 100 ms and 5 ms after that. None of this is specific to Driver, and other waiters in the automation layer probably want the same rules. So I'll move the loop into a shared automation::PollUntil in a new Polling header. It takes a predicate and a timeout, and WaitUntil becomes a one-line call that wraps the UiThread hop in a lambda.

Keeping the UiThread::Call inside the lambda, rather than inside PollUntil, lets the helper run predicates that don't need the UI thread. The ordering has to survive the move. BodyFinished must be sampled before the condition, so a change made just before the body returns is still seen once. Tests should pin down that the condition is evaluated at least once even with a zero timeout, that it returns false promptly after the body finishes, and that the timeout is still honoured.